Saving a settings file can lose the settings after a power cut or a full disk, even though the save claims to be atomic. If the disk fills up part-way, the truncated file can be accepted. The rename can also replace the old file before the new content has actually reached the disk, so a crash right afterwards may leave an empty or partial file where the good one was. The goal is that a save either reports failure and leaves the old file intact, or leaves a complete new file that survives a crash.

Today SafeIniFile::Save writes the values through QSettings into a fresh temporary name in the same folder. It checks the QSettings status, copies the result to a second fresh name to read it back, sets permissions, and then calls std::rename to replace the target. The status check does not catch a write that a full disk cuts short; QSettings reports no error. Nothing flushes the temporary file before the rename, and nothing flushes the folder after it. After a power cut the rename can be on disk while the data is not.

I route the rename through FileSync::Rename, which I am adding for the ZIP writer and the ODV export too. Each of those makes its own raw rename call and skips the flush, so a single helper keeps the "flush, rename, flush the folder" order in one place. Here I use the default behaviour, which replaces an existing file, because the current rename always replaces. The permissions still go on the temporary file before the rename, and the cstdio include is no longer needed.

For a truncated write I check that the temporary file ends with a line feed, since QSettings ends its output that way. A map with no values can legitimately produce an empty file, so I skip the check when values is empty; an empty file would otherwise look cut. Any cut that lands elsewhere in the file is left to the existing read-back. A test should run Save under a file-size limit and assert that it fails and the old file is unchanged. It should also record the flush order around the rename and check that a save succeeds once there is room again.